In the tape browser window, the tape-editing toolbar buttons (new tape, save tape, add, delete, move up and down, popup) are permanently disabled, and the block list has no context menu. The underlying browser logic can already edit tapes, but a user of the window cannot reach any of it. I want the editing commands and the list's popup menu to work in the window: following edit mode and the selection, with a working header editor dialog and BASIC text import. The window tests should cover this end to end, including files that get saved and temporary files that get cleaned up.

Today the window constructor disables SBtnNewTape, SBtnSaveTape, SBtnAdd, SBtnDelete, SBtnUp, SBtnDown and SBtnPopUp, with a comment saying the editing commands and popup menu are not there yet. Only insert, edit-mode toggle, play, stop, flash load and monitor are connected. So I am wiring the remaining buttons to handlers that call into the logic object and then ShowControls, building a QMenu of Pi* actions, and giving the list a custom context menu. In the test file, the fixture is the first thing that has to grow. Its message-box runner always answers Cancel, and its file-dialog runner always refuses. That is fine for browsing, but editing flows need a Yes or No at the right moment and a chosen path.

I will give the fixture three queues. The first is a deque of BoxResult answers, consumed in order and falling back to Cancel when it is empty. The second is a deque of file paths, handed out by the file-dialog runner, which refuses once it runs out. The third is a record of dialog titles. The header dialog is modal, and a modal exec would block the test. So TFormEditTapeHeader gets a swappable runner. The fixture installs one that presses OK through BtnOKClick and returns the dialog's result, and TearDown restores all three runners. I prefer this to popping real dialogs with timers, because the test stays synchronous and behaves the same way every time.

The first test pins down the enabling rules. Outside edit mode, a selected header block allows the save-as PTP/PMD/raw items and the popup button, but not edit-head, delete, add-as-header or save-as-text. The editing buttons stay off. In edit mode, two selected blocks disable the single-block items. PiSaveAsPmd depends on the first selected block having a header. Up is off at the top and down is off at the bottom, and both are off when the selection is not one contiguous run. Save only lights up after a change. After moving two blocks up, the selection must follow them. Leaving edit mode with unsaved changes asks a question, and the test answers No.

The header dialog test checks its fields directly: the input masks for hex and decimal, switching the radix with CheckHex while the values stay the same, rejection of non-hex keys and upper-casing of accepted ones, and the length field being read-only. It also checks validation. An all-blank name gives a "Bad name" box and the field is put back trimmed. A length of zero gives a "Bad values" warning. Valid input accepts and hides the dialog. The expected size of 164 by 189 is asserted as well.

BASIC import has two edge cases. A text with problems (out-of-order and short lines) writes a log next to the source with CRLF line endings. It offers Yes/No/Cancel, and on No it opens the log. Opening goes through an injectable UrlOpener, so the test can capture the URL instead of launching the desktop. No block may be added, and no "-tmp.tmp" file may be left behind. A clean import adds a '>' block at 0x2401 with the type field locked. Its bytes must survive both saving the selection as PMD and saving the whole tape as PTP. I compare against a hand-built tokenised program plus its byte sum.

Finally, the temporary file behind an imported block must outlive deleting that block. Deleting only removes it from the list, and the file must go away only when the list itself is discarded, here by a new tape. Leaving edit mode after saving should restore the tape file that edit mode began with. Each window test that enters edit mode toggles it off and hides the window, so later tests start clean.